The reading process can be told to fail in many ways on purpose (crash, garbage, flood, hang and so on), but none of them makes it run out of memory. We need faults that make it ask for more memory than its address space holds, through a Qt container and through the C++ allocator. That way tests can check that an allocation failure ends with the picture reported as not read, not with a stray answer or a hang.

Today main() checks the fault name against a run of values: hang, x32, spin, garbage and the rest. Each one drives the process into a known bad state after it walks the picture. None of them touches allocation failure, yet that is a real way a decoder can die when a picture claims a huge size. Qt's containers and operator new fail differently. Qt's failure throws (a bad_alloc from the container), while std::vector goes through the C++ allocator. So I add two faults, "allocation" and "new". The first builds a QByteArray of 1 << 40 bytes with Qt::Uninitialized, so that no memory is touched if it somehow succeeds. The second builds a std::vector<char> of the same size. Each would answer "allocated N" if the allocation went through. That gives a test a clear sign that the limit did not hold.

The intended outcome is that the allocation throws, the process ends, and the app treats it as a picture not read. Whether an uncaught bad_alloc turns into the right answer depends on how the app handles abnormal exits, so that still needs a look. The header comment's fault list and its description both need the two new names. A test should start the reader with each fault and pin down that no "allocated" text comes back and that the result is not-read. It should run under whatever address-space limit the sealing sets, since without such a limit 1 << 40 might be overcommitted.